Writes from the ops screens go through a kit helper that has two names: one for plain actions and another for keyed writes that may be retried. Callers should reach both through one consistently named entry point, so nobody has to pick between near-duplicate helpers.

In this file, submitSettings wraps saveSettingsRequest in a named std::function and hands it to opsRun with the context widget and a u"saved"_s label. It then returns opsRun's bool unchanged. The staff page uses a separate opsRunWrite for keyed adds with a reread, although both do the same job: run a write and report whether it succeeded. I am folding them into runWrite, overloaded on its arguments, declared in ui/kit/run_write.h. I prefer that over keeping opsRun as an alias, because an alias would keep the two-name problem alive.

Here the change is only the include and the call. The arguments, the "saved" label and the co_return of the bool stay the same. Every other caller has to move too, including the ones passing a label and the staff page's keyed write. I still need to check whether anything else includes ops_run.h before I retire it. A test should confirm that submitting settings still resolves true on success and shows the saved notice, and that a failure still yields false.